Two problems on the participation screens. In the transfer grid, when a member has two rows with the same Type and Activity, tabbing from Hours into Comments should stay on the row the cursor is on, and the comment should be saved to that row. Hours typed into the event and transfer grids should be read as the person means them: "1,5" is one and a half. Entries like "1e12" or "2x" should be refused with a message. A day's row must not hold more than 24 hours. Kinds typed in small letters should be saved in their offered spelling.

The screen tests already check that Tab from Hours goes into Comments and that the transfer is stored, but only with one row per Type and Activity. That test cannot tell which row the comment lands on when two rows share a kind. The fixture member already has a Classes transfer dated 2025-06-01 with the note "From the north chapter". If I add a second Classes row on 2025-08-01, the grid has three rows. Moving the cursor to the August row, selecting the Hours column, pressing Tab and typing a comment must leave the cursor on the August row throughout. After posting, the comment must be on the August row, and the June note must be unchanged. My guess is that the row is found by matching Type and Event, so the first match wins. Whatever the fix, this test pins the outcome rather than the mechanism.

Typed hours are the bigger concern. A permissive number parse can read "1e12" as a valid value, or take a comma as grouping, and either way the stored number is not what was typed. The rule tests elsewhere now describe a single reading: the program's own format, a comma as the decimal mark when there is no point, and proper grouping such as "1,234.5". Everything else is refused with "… is not a valid number". The record rules also reject a row whose event and travel hours add up to more than 24, with a message that gives both parts and the total to two places.

I want the grids to go through that same reading and those same rules rather than their own cell validators. The command line and import already report the same texts, and a grid-only check would drift from them. So the grid tests only need to show that cell input reaches the shared path and that its message reaches the user.

I am writing the grid test as a data-driven case over the form class, the cells typed into a new row, the expected error, and a "statement|row" pair. The event cases are: decimal commas ("1,5" and "0,25" stored as 1.5 and 0.25), typed with a lower-case event name, "cleanup 6/1/2026", saved as "Cleanup 6/1/2026"; an exponent; a single value far past a day (99999999999, reported as 99999999999.00 event hours and 0.00 travel hours); and 20 plus "4,5", which is refused because 24.50 is more than 24. The transfer cases are "exception"/"volunteer" with "2,5", stored as Exception, Volunteer, 2.5, and "2x", which is refused.

For refused rows, three things must hold: exactly one error message with the exact text, no row found by the select, and the table still in Insert state. The test then cancels through the navigator so that closing the form does not get stuck on a pending edit. For accepted rows, there must be no errors and exactly the expected stored row. The comma-separated case matters because it shows the comma becomes a decimal point and is not simply dropped.

Nothing else in this file needs to change beyond declaring the three new slots next to the existing transfer tests. The fixes themselves, in the grid's Tab handling and in how cell text reaches the record rules, live elsewhere and still need a look against these tests.